Saving a payment in the payment form accepts orders that the bank would reject. One example is a direct debit whose mandate reference contains "//". The save writes such an order, and later the SEPA pre-check quietly drops it. The same is true of a purpose code (Textschlüssel) that does not belong to the payment type.

The save should refuse these orders up front. It should name the rule that was broken and point the focus at the offending field. Nothing should be written until that happens. An accepted purpose code should be stored in its canonical upper-case form.

Right now ZahlungSpeichern checks only the form-level basics: empty name, empty purpose and a non-positive amount. Each failure comes back as a pruefFehler with a Fokusfeld. The bank's own rules sit in the SEPA selection's pre-check, so the save and the pre-check disagree. An order that saves fine can be left out of the file without a word. The fix is to have the save apply the same rule set the pre-check and the writer use, so that all three name the same first rule for the same order. I don't want to copy a second set of checks into the save, because that is exactly how the two sides drifted apart.

In the save test I want two things pinned down. First, a company direct debit entered with the lower-case code "coll" must store "COLL" in the Textschlüssel column, which shows the code is normalised and not rejected for its case. Second, a basic direct debit with mandate reference "A//B" must come back with pruefFehler set and feld equal to Fokusfeld::MandatReferenz. Its Meldungstext must be the "//" message followed by the usual "Bitte korrigieren/ergänzen Sie die Eingabe." suffix. Nothing may have been written: Name and MandatReferenz stay empty, and no Verwendungszweck rows exist for that payment. In that case I clear the Textschlüssel so that the mandate rule is the first one to fire.

Other parts need to follow. The form test should cover a wrong IBAN check digit, a malformed BIC, a missing BIC for a non-EEA IBAN and an amount above the maximum, and the direct-debit case needs a foreign code such as "SALA" that gets focus. The DTA disk dialog's wording about dropped payments probably needs revisiting. A parameterised cross-check should confirm that the save, the pre-check and the writer agree on each hostile order.